Writing a file by way of a temporary file and a rename still goes by path at every step: creating the temporary file, setting its mode, renaming it over the target, syncing the folder, removing it on cancel and reading it back for verification. In a data folder that a whole group may change, a member can put a link, a pipe or a folder at one of those names between steps. The program then follows it, or its open waits. It should write into the folder it resolved at the start and never follow anything placed there later.

Right now `AtomicFile::open` builds a name from `m_target` plus a suffix with the process id, the computer tag and a random number. It opens that with `QFile` and `NewOnly`, then fixes permissions by name with `setPermissions`, `Folders::protectOpenFile` or a copy of `QFile::permissions(m_target)`. `commit` encodes both names again and hands them to `swapIntoPlace`, which uses `lstat` and `renameat2` with `AT_FDCWD`, or to `std::rename`. `syncFolderOf` reopens the parent by its path. `cancel` removes the file by name, and `sameAsSource` reopens both files by name. Each of these resolves the whole path again, so what `commit` renames or `cancel` removes may not be what `open` created. Copying the target's mode also follows a link at the target.

The fix is to resolve the parent folder once, as a descriptor, and name everything inside it by its leaf from then on. The project now has a small helper layer for this: `SafeFile::openFolderOf` gives back the folder handle and the leaf, and it enters each part below the program's folders without following links. I keep that descriptor in `m_folder` from `open` until the rename, together with `m_leaf`, `m_tempLeaf` and `m_tempName`. The temporary name lives in `m_tempName` because a `QFile` opened on a descriptor has no file name. The file itself is created with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, so it never starts out wider than it should be. Mode and group are then set through the descriptor: `fchmod`, or `Folders::protectNewFile(fd, m_target)` for shared folders. When the target exists and is a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, its mode is copied. `swapIntoPlace`, the plain rename, the fsync and the unlink all take the held descriptor. I could have kept paths and added `lstat` checks before each step, but a check by path followed by an action by path still leaves a gap, so holding the descriptor is the approach that actually closes it.

Some edge cases. A missing folder is reported as `PathNotFound`, and any other refusal of the folder as `PathFileAccess`. In the create loop only `EEXIST` retries, up to 100 times. Any other errno stops the loop and is mapped through `errorForErrno`. If every attempt collides, `code` becomes `EEXIST`, which also goes through `errorForErrno`. If the permission step fails or `QFile` will not take the descriptor, I unlink the temporary file and close the descriptor before failing, so nothing readable is left behind. When the swap succeeds, the old file now carries the temporary leaf and gets an `unlinkat`.

The held descriptor has to be closed on every path. I add `closeFolder` and call it after both kinds of successful commit and in `cancel`. `cancel` only unlinks when `m_folder` is still valid. The destructor and `removeOpenTemporaries` still need checking, probably so that they rely on the noted names or on `cancel`, and the header needs the new members and `closeFolder`.

In `sameAsSource` the written file is reopened with `openat` and `O_NOFOLLOW|O_NONBLOCK`, and the source goes through `SafeFile::open`, so neither a link nor a pipe holds it up. The new file name also has to be included. `Folders::protectNewFile` and `SafeFile::temporaryNameBeside` need to exist with the signatures I use.

Tests should cover these cases. A link put at the target name is replaced by the rename and its destination is left untouched. A parent folder swapped for a link after `open` does not redirect `commit`. An existing regular target passes its mode to the new file, while a link at the target does not. `cancel` leaves no temporary file behind. `Sync::Yes` and `Sync::No` both put the file in place. Verification against a source that is a pipe returns false and does not block.